Several test files no longer match the project's formatter. Short case bodies sit on one line with the case label, lambdas are laid out by hand, and some calls run past the column limit. This test also has a stray doubled blank line between two tests. A formatting check would flag all of this, and reviews get noisy. The tests should be laid out the way the formatter expects, with behaviour unchanged.

In this test, the ISDN create call passes a multi-line lambda to testsupport::create_image, and that lambda is indented by hand against the start of the call. The formatter wants the lambda on a new line, aligned under the first argument, with its body indented from there. There is also an extra blank line after the closing brace of PeriodicReportsAndTrunkStatusReachTheLinkOnChangeOnly. Reflowing the lambda and deleting the extra blank line is all this file needs. The statements stay identical: pri type, INT_MIN trunk, log 0, user side, and the same expected "seq 8 slot 13 success".

The other suites have the same kind of drift. Single-line case bodies in fill_ioctl get split. One-line if blocks and short member functions get expanded. Calls that fit are joined onto one line, and over-long calls are wrapped. The other create_image and command lambdas are aligned the same way. I'll run the formatter over these files instead of editing by hand so the result is stable. Then I'll check that the tests still build and pass with the same expectations, because none of them should change.